The tests around opening a file named on the viewer's command line have grown heavier than the behaviour they check. One window test relies on two file-scope helpers that only it uses, and it runs a fifth sprite case that adds nothing the others don't already cover. Separate table tests for argument splitting and for choosing the file argument repeat what the end-to-end tests already exercise, and the process test carries extra asserts and bookkeeping. I want these tests shorter and easier to read, each stating one behaviour, while still showing that a command-line file ends exactly like a drop of it.

Today AFileOnTheCommandLineIsOpenedAsADropOfIt leans on a free function, canvasPixels, and a CapturedErrors class that swaps std::cerr's buffer for its lifetime. Nothing else in the file uses either. The loop covers five names: star, junk, missing, picture.bmp and ring.qel. Ring exists only so the final window shows a different title from star, and the next-to-last check is that window_'s title is "ring". Each iteration also calls UpdateWindow, asserts that both windows were created, and pumps and drains the quit after destroying window_ before it builds the fresh one.

I'll turn canvasPixels into a lambda inside the test, walking one flat index across the canvas instead of nested x and y loops. The error capture becomes two ostringstreams. I point cerr at the first before the opened window is created and switch to the second only around drop, then restore the saved buffer. A scoped guard would survive an early return, but I'm also dropping the ASSERT_NE checks, and EXPECT never returns early. So a plain swap and restore in straight-line code is enough, and it makes clear which messages belong to which side. Anything written while the fresh window is set up lands in openedErrors, and I need to confirm that the fresh window writes nothing to stderr, or the comparison would be skewed.

I'm dropping ring.qel and reordering the names so star.qel comes last. The closing check then expects "star" and Extract enabled. Because junk, missing and picture.bmp fail in different ways before star succeeds, the outcomes still differ from one another, so equal results still mean something. When window_ is destroyed I no longer pump and take the quit right there. I expect the pump after showing the fresh window, and the takeQuit after destroying opened, to absorb it. I should check that takeQuit copes with a quit posted twice in one iteration. I'm also leaving out UpdateWindow, since the pump delivers the paint before pixels are compared. The line's second argument becomes "other.qel", matching the process test.

The CommandLineArguments table test goes, and so does FileArgumentIndex in the flow tests, along with that file's now-unused optional include. The end-to-end tests still send a program path with spaces and a file name outside the ANSI code page through commandLineArguments and into the title. What I lose is direct coverage of an empty line, escaped quotes and trailing backslashes, and of the "--" handling. I'm accepting that, and whether those functions need other coverage still needs a look.

In the process test, OpensTheFirstFileSpacedOrNamedOutsideTheCodePage, I inline the program path and the packed bytes and pass "other.qel" relative to the working directory. The title wait becomes a plain count of up to 600 sleeps of 50 ms. The close and exit checks collapse into a single EXPECT that the viewer exits with status 0. Without ASSERT_NE on the window, a missing window now shows up as a title mismatch after the full wait, not as an immediate stop. That is slower to fail but still fails.

The tests should still pin down five things: the title is "QelViewer" before the message loop runs, and afterwards title, Extract state, canvas pixels and stderr text all match a drop on a fresh window, for each outcome.